When a browser asks for a book page, the path it sends is turned back into the store's text with the decoding buried in Qt URL handling, where it is hard to test. A lone Windows-1252 byte such as %E9 probably does not survive. Paths should decode exactly, whatever the bytes.

Today RequestPath in the book URL code un-escapes only the bytes a browser itself escapes: blanks, " < > ` { } \, control bytes, 0x7F and non-ASCII. It then passes the result through QString::fromUtf8 and ToCp1252. A byte that is not valid UTF-8, such as a bare %E9, probably becomes a replacement character there instead of staying 0xE9. The whole thing also needs a QUrl to exercise. I will move the un-escaping into a plain std::string_view function under protocol. It converts with a new lossy UTF-8 to Windows-1252 routine: characters Windows-1252 cannot hold become '?', and invalid bytes pass through unchanged. The UTF-8 sequence decoding is split out so the strict Utf8ToCp1252 shares it. RequestPath then only builds the encoded bytes and delegates.

The test should pin down several cases. Spaces and é decode, and the euro sign maps to 0x80. A CJK character becomes '?'. An author's %2F, %2e and %41 stay literal, and every browser-escaped punctuation mark decodes. A lone %E9 becomes that byte. Malformed escapes (a trailing %, %4, %zz) and the empty string come back untouched.